The tone detectors and the collector work straight from a job's raw sample pointer. Every band task, every refinement sub-step and every window probe for the same job therefore starts over from the bare samples, and any per-window setup the tone kernel needs is repeated for each of them. I want the window set up once per job on each detector thread and on the collector, then reused by all of that job's tasks. Levels, chosen groups, fundamentals and the tone_samples_measured count must come out exactly as they do now. Callers that build a window probe themselves, such as the offline sine tool and the group-refinement tests, will have to hand it a prepared window.

Today `window_probe`, `newest_tone_sums` and `window_level` all take a `const double *`. `detect_task` passes `job->samples` for the coarse pass, the refinement group and the fundamental probe, and `dispatch_refinement` builds its own probe from the same pointer. `window_level` does its own work: it adds `window_size` to `tone_samples_` and picks between `tone_level_literal` and `tone_level` from `literal_paths`. That duplicates the path choice that `newest_tone_sums` already makes. Because nothing carries over between tasks, the kernel can only ever see raw samples.

I plan to make these entry points take a prepared tone window. Each thread gets a small cache object, a `JobWindow`, held in `detector_main` and `collector_main` and passed through private overloads of `detect_task` and `collect_task`, and on into `dispatch_refinement`. The cache prepares again only when the job changes. It has to recognise the job by its sequence number rather than its address, because jobs are reused and the same address can come back holding new samples. I also need a flag for the case where nothing has been prepared yet, so that the first job is never mistaken for a cached one. I considered storing the prepared window inside `AnalysisJob`. I chose not to, because that costs memory for every job in flight and raises the question of which of several concurrent detectors prepares it. A per-thread cache avoids any shared state.

`window_level` becomes const and just applies `level_of_sums` to `newest_tone_sums` over the full window, so counting and path choice live in one place. I still need to check that `level_of_sums` returns what `tone_level` used to return, and that exactly `window_size` samples are still counted on each call. The public `detect_task` and `collect_task` keep their signatures for the tests. They probably just build a fresh cache for each call, which is correct but gives up the reuse. `RefinedGroup` has to hold the prepared window instead of the sample pointer, and `WindowProbe` has to keep a reference to it. Its lifetime comments change so the prepared window must outlive the probe.

The tests should check that levels, the refined group and the fundamental are unchanged for known tones and for silence. They should check that tone_samples_measured advances by the same amounts as before. They should also check that a reused job carrying new samples is prepared again rather than served from the old window. The offline sine tool and the refinement tests need to prepare a window before calling `window_probe`.